The Dib unit tests are wordier than they need to be. The screen-geometry test depends on file-scope picture constants in an anonymous namespace that only it uses. Its check that a new bitmap starts zeroed, and the padding check in the Fill test, are written as hand loops over the bytes. I want both tests made shorter and self-contained, with each assertion stating the whole expectation at once. Coverage must stay the same: geometry, bottom-up addressing, zeroed contents, and Fill leaving row padding untouched. That way the file reads like the tidied tests elsewhere in this area.

The geometry test creates an 8-bit CDib of 300 by 216 and checks several things. It checks width, height, biSizeImage equal to width times height, and biXPelsPerMeter of 2880. It checks that pixel (0,0) sits at the last row in memory and that the bottom-right pixel sits at the start of the bits plus width minus one. Finally it walks every byte with ASSERT_EQ to confirm the image starts zeroed. kPictureWidth, kPictureHeight and kPictureBytes live in an anonymous namespace at file scope, and only this one test reads them.

I will move the three values into the test as local constexpr ints, kWidth, kHeight and kBytes. With them gone, the anonymous namespace is empty and can go too. I will keep the comment that explains why 300 needs no row padding, since it still explains the chosen numbers. The zero check becomes a single std::count over the bits compared with kBytes. That is one assertion with one message. The old loop stopped at the first nonzero byte and named no index, so nothing useful is lost.

In the Fill test, a 3-by-2 bitmap has stride 4. After Fill(7) the eight bytes should be 7,7,7,0,7,7,7,0, and the old code compared them one by one against a local array. I could keep the loop. I would rather use std::equal against a std::array<uint8_t, 8> built inline, which matches how the geometry check now reads. The trade-off is that a failure no longer says which index differs. For an eight-byte buffer that is acceptable. I need <algorithm> for count and equal, and <array> for the array.

There are two details to get right. std::count returns a difference_type, so comparing it with an int kBytes inside EXPECT_EQ may raise a sign-compare or width warning depending on the build flags. That probably needs a check if warnings are treated as errors. The temporary std::array only has to live until the end of the full expression, so passing its begin() to std::equal is fine. The 24-bit case, where Fill must return false, stays as it is.

No production code changes here. The tests must still pin down the same facts as before: the exact size and resolution fields, bottom-up row addressing at both corners, an all-zero start, and Fill writing only the pixel bytes while the padding bytes stay 0.